The detail-word index constants in the `detail_word` namespace are wrapped differently from what the project's formatter would produce, and nearby files also drift from it. The code should be brought back into line with the formatting style so it reads consistently and later changes stay clean.

The `detail_word` namespace declares its indices from `kCallId = 0` through `kIsoCode = 13` in one `inline constexpr int` declaration. The values are correct, but the line breaks fall early: the first line stops after `kDialled = 4`, well short of the column limit the formatter fills to. Other files have the same drift. Examples are one-line `case` bodies in `QueueOutcome`, a flush-left `public:` in `NotifyContext`, and trailing comments in `NotifyMessage` and `NotifyOutcome::Kind` that are aligned with extra spaces.

I will rewrap the declaration so each line is filled before it breaks. I will not split it into one constant per line, because the formatter's own output is what future edits will be compared against. No name, value or order changes. The first line now runs through `kCost = 5` and the last line holds `kDisplayMask`, `kCountry` and `kIsoCode`. Since behaviour is the same, no new test is needed. The existing build and tests only have to pass as they do now.